Destroying the routed HTTP client can crash when the last reference goes away inside one of its own replies' signals, for example when an awaiting coroutine resumes on a reply's `finished` and then ends. Destroying the client in that situation must not crash, so the client can be released from any callback.

The destructor of RoutedHttpClient already aborts every reply in `replies_` that is still running, so nothing awaiting one is left hanging. After that, the `inner_` manager is destroyed along with the client. The manager deletes its replies, and their children, when it goes. If the destructor runs from inside a reply's `finished` emission, that reply is freed while it is still emitting, and the stack unwinds into freed memory.

Reordering the aborts can't fix this, because the reply that triggered the destruction is already finished. So I'll release `inner_` and call deleteLater on it, and the manager and its replies go on the next event-loop turn. This needs a QCoreApplication, since without one deleteLater may never run. When there is no application instance, I keep today's immediate deletion through the owning pointer. A test should drop the last client reference from a reply's `finished` handler, check that nothing crashes, and check that the manager is gone once events have been processed.